The recovery report is written wherever the user points it, with no check on where that is. If the report's folder lies on the disk being recovered, writing it can overwrite the very data we are trying to save. The recover command should refuse a report destination on the source unless --force is given, the same as it already does for the main destination. The report file should be replaced only once it is complete, and a failed write should give the system's reason. The read-only source test should accept report writing as a legitimate writer.

The recover command already checks its main destination with checkDestination and refuses it when it lies on the source, unless --force is given. The report path gets no such check. I will take the report's folder, which is the part before the last slash, or "." when there is no slash, or "/" when the slash comes first. I will run the same check on it and fail with a report-specific message.

RecoveryReport::write currently writes through an ofstream to a ".part" file and renames it over the report, and its errors carry no cause. I am switching it to a plain open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW. Before the open I unlink any stale ".part" file. The write loop retries on EINTR and treats a zero-byte write as failure. The close result is checked. On any failure the error includes strerror(errno) and the temp file is removed. Because report.cpp now calls ::open itself, the source-scan test in EveryOpenOfADiskInTheSourcesIsReadOnly finds a new writer. Its expected writer set and its comment both need "core/recovery/report.cpp" added. That keeps the test honest: any other new writer still fails it.